When the main window opens, its saved position is always forced onto the primary screen. Someone who keeps the window on a second monitor finds it moved back to the primary screen each time the program starts. Also, a saved position near the end of the int range, for example from a damaged ini file, makes the edge arithmetic overflow and gives a nonsense place. The window should open on the screen it mostly overlaps, pulled in from that screen's edges. A window that is off every screen should go to the primary one. Only its position should change, never its size, and extreme saved values should be handled correctly.

In FormCreate I read TopPos and LeftPos into plain ints and resize to the saved width and height. I then clamp against desktop_.PrimaryScreen(). If the right edge passes screen.width(), left becomes screen.width() minus width(); otherwise a negative left becomes 0, and top is handled the same way. This has two faults. It uses only the primary screen's width and height and ignores its x and y, so any other monitor counts as off-screen. It also computes left + width() in int, which overflows when a saved value sits near the top of the range.

I want the placement as a free function that tests can call directly: WindowPlace, taking left, top, the size, the primary rect and a list of screen rects. The Desktop abstraction needs a Screens() call. RealDesktop can build it from QGuiApplication::screens() geometries, and the fake desktop used by the tests needs a way to add screens (otherScreens). The Desktop interface itself probably needs the new method declared, which I still have to check. I do every sum in std::int64_t so that no saved value can overflow. Each result is either the screen's far edge minus the extent or the larger of the saved value and the screen's start. I narrow those back to int for the QPoint.

To choose a screen, I measure each screen's overlap area with the window and keep the strictly largest, starting from the primary with zero. A window that touches no screen therefore falls back to the primary, and a tie keeps the first screen found. The pull keeps the old rule but measures from the chosen screen's origin. If the far edge passes the screen's end, I align the far edge with the screen's end. Otherwise I move a start that lies before the screen's start up to it. A window wider than its screen still ends with its top left off the screen, because I never change the size.

The existing test cases should keep their results on a single 1024 x 768 screen, including the -176 case for an over-wide window. New cases should cover: a left and a top of 2147483600; a window fully on a second screen to the right, which stays put; one that mostly overlaps the second screen, which is pulled onto it; and one off every screen, which lands on the primary.